A hierarchical all-to-all has to transpose shard blocks locally on each tile. Today a combine copies or reduces just one contiguous range, so that transpose needs one combine per shard, which makes plans large. One combine should be able to cover a whole block row with strides, and replay should check every repetition of it.

Right now a Combine describes one operation: word i of the destination becomes the combination of word i at each source address, for `words` words. For the grid all-to-all, each block row of the local transpose is the same copy at evenly spaced addresses. Listing each shard as its own Combine makes the plan grow with the shard count. The simplest fix is to give the struct a repeat count and separate byte strides for the destination and for the sources. Every source moves by the same stride, which is enough for a transpose. The defaults are repeat 1 and strides 0, so existing plans and the defaulted equality work as before.

Replay then has to loop over the repetitions in order. Before doing any of them, it should find the highest byte any repetition reaches and refuse the combine if that passes tile memory. It must do this in 64-bit arithmetic, because a large repeat count overflows 32 bits. Repeat 0 needs care. Tests should pin down a stride one shard short, one shard long, one repetition too few, and a repeat that runs past the end of memory.